Now that `boardcheck` checks every chip reply, a healthy board must still come out as a plain pass. Two board types need that guarantee: type 1 (reset code 0x64, 72 chips) and type 10 (reset code 0x54, 99 chips). With `-a`, such a board should run through the BIST job with no CRC error and no failed command return value, and get "Pass" in the result file. A false failure would reject good boards.

The reply checks now mark CRC errors and bad command return values, and the chain report ranks them. A CRC error names its chip ahead of the voltage, lock, command and temperature flags, and the chip-count flag outranks the CRC mark. A failed step with no reason reports E10, and `failed_state` keeps the run's first failure. That makes the checks stricter, so I want a machine-level test showing they don't misfire on good boards. Type 1 and type 10 boards probably need explicit coverage because their chip counts and reset codes differ from the default board the other tests use. Whether the reply handling really depends on those values still needs a look.

I run each board in slot 1 through `boardcheck -a`. The test expects the log to show "chain1: do job bist" and to contain no "crc error" and no "command return value" line. It also expects the result file to hold exactly one entry, key "2", set to "Pass". Looping over both board descriptions keeps the two cases identical, though a failure does not say which board it came from.